The class that stores a note's complementary information texts can post them per note family (sale, purchase, transfer) but cannot read them back. Callers need every text stored for a given note, untruncated, with texts carrying an "MD-5:" mark (the one further right first) ahead of unmarked ones. An empty status should come back even when the note has none.

Today TClass_InfoComplNF offers Lancar_InfoComplNF and its per-family wrappers, which turn a sale, purchase or transfer key into a TChaveNotaFiscal before writing to parinfcomplnf2. Nothing reads those rows back per note. I'll follow the same shape: one generic reader taking TChaveNotaFiscal, plus thin wrappers for venda, compra, transferencia and the complementary NF-e key. That way each family is keyed exactly as it was posted, and none of them rebuilds the key by hand. Ordering goes in the SQL: sort by locate('MD-5:', text) descending, which puts texts without the mark last since locate gives 0 for them, then by inf_id for a stable order. Texts are read as long text so nothing is cut.

The reader clears the output list first and leaves status empty when no rows match. A test should start with a pre-filled list and check three transfer texts come back in mark order, one of them over 3000 characters and whole. It should also check that a sale with the same number stays separate, that a missing note gives an empty list with empty status, and that a complementary row inserted under base operation 3 and its recipient comes back through the complementary wrapper.